Choosing an entry from the Alternatives menu can fail. Picking one rebuilds the alternatives list while that entry's action is still being handled, and the rebuild throws away the very item that was chosen. Selecting an alternative should work reliably, with the menu left showing the new list.

Right now `listAlternatives` starts by calling `unloadCopies(mnuAlt_)`. It then reuses `mnuAlt_.front()` for the first name and loads a fresh item for each of the others. Because the list is redone while one of its items is being chosen, the unload probably destroys the QAction whose triggered signal is still on the stack. That leaves a dangling object in the middle of the handling. A deferred rebuild would also work, but reusing the items is simpler and leaves every caller unchanged.

So I keep the items that already exist and reuse them by index, setting text, data and checked state as before. I only load new items when more are needed. When the list shrinks, I trim down to `max(names.size(), 1)`. The first item always survives, which matches the old reliance on `front()`. I take each trimmed action out of the `mnuAlternatives` menu and destroy it with `deleteLater` rather than at once. That needs `<algorithm>` for `std::max`, and the `qsizetype`/`size_t` conversions must stay explicit. A test should trigger an alternative whose handling shrinks and regrows the list. It should pin down that the surviving actions keep their identity and that the menu ends with the right texts and count, including for an empty list.